Reading a large class is slow and holds every answer in memory twice. Each problem keeps its whole history and also a copy of the answers in the period, even when the period is everything. A class read whole should hold each answer once, and sorting answers into a period should not cost a time zone conversion per answer.

Right now `ProblemResult` always fills `history` with every readable record and then copies into `attempts` the answers that `applyPeriod` finds in the period. With no period, that copy is the whole history, so every answer is stored twice. Each check also goes through `Period::contains`, which converts every timestamp to local time to get a date. I plan to keep one vector when the period is all. Then `attempts` holds everything and `history` stays empty. Only a real period fills `history` and narrows `attempts`. A small `allAnswers()` accessor returns whichever vector holds the whole history, so readers don't need to know which one it is. I'll work out the period's bounds once as epoch milliseconds and compare numbers against them.

Callers that read `history` directly, like the student history view, its print path and the period test, have to switch to `allAnswers()`. There may be other readers of `history` that still need a look. `applyPeriod` may be applied again, so it has to take the whole history from whichever vector holds it. The until bound is the last millisecond of that day, and it should stay inclusive. A test should check that `allAnswers()` stays whole, with four answers, after a period is applied. It should also check that `attempts`, `rightAt` and `state` keep the old results, including RightBefore.